When the roles screen hits a database problem, it fails quietly. If a transaction cannot be started, deleting a role or saving its permissions carries on as though it had. If the role list cannot be loaded, the only trace is a debug message, and the user sees an empty table that looks like every role was deleted. Each of these failures should show the user a clear error message.

Today `OnPushButtonDeleteClicked` and `on_pushSetPermissions_clicked` both call `db->transaction()` and ignore the result. They then run their DELETE and INSERT statements on the assumption that they are inside a transaction. If the call failed, the "one transaction" and "all or nothing" promises in the comments are false, and the later commit or rollback is meaningless. Separately, `Refresh` only passes `model->lastError()` to qDebug when `select()` fails, so an empty table is the only thing the user sees.

The shared error helpers are gaining a `BeginTransaction` wrapper. It goes through the `DatabaseManager` and shows the database's last error when it fails. I'll use it with a title and text that match each action, and return early. Nothing has been run at that point, so nothing needs undoing. Calling the helper is better than adding a local check around `db->transaction()`. It keeps begin, commit and rollback all on the manager, and `EndTransaction` now uses the manager for commit and rollback too. `EndTransaction` now returns a bool, and callers may still need to be checked for that. In `Refresh` I'll call `ShowDatabaseError` with the model's error. Tests should force a begin failure and confirm that no statements run and that a warning appears. They should also confirm that a failed `select()` gives a warning rather than just an empty table.